In the multi-player server, two players can send "prendi lanterna" at the same moment. Only one of them should get the lantern. The other should be told it is not there, and the lantern must never be duplicated or lost. Nothing checks this today. It needs to hold reliably across many repeated rounds, because a shared world where one item can end up in two inventories breaks the game for everyone.

The server tests already cover a shared world that persists across restarts, and the bundled game shared between Anna and Bruno. None of them puts two players in a race for the same object. The interpreter probably handles each connection's command against the shared state, so a missing guard or an interleaving could let both players pass the "is the item here" check before either one moves it. I want a test that repeats the race many times, because a single round would rarely show the interleaving. The test runs 300 rounds.

In each round both clients send "prendi lanterna" back to back. I read each reply up to the prompt and assert that exactly one reply contains "Preso.", using ASSERT_NE(a, b) with the round number in the failure message. That fails the round if both players got the lantern or if neither did. The player who holds it then sends "lascia lanterna" so the next round starts the same way. At the end the two tallies must add up to 300, and "guarda" must still show "Vedo una lanterna.", which confirms the lantern was put back and not lost. Any server fix this test uncovers still needs a look.